When the program starts and cannot connect to the configured database server, it simply refuses to start. Users should instead be able to retry, change the connection settings in the database dialog, or quit. A failed server connection should not force the user to edit settings by hand.

Today frmDatenbank takes an AppServices reference plus the connect string of the running database. That assumes a database is already open, and at a failed start none is, so the dialog cannot be offered there. The start path only showed a critical box, and openPracticeDatabase returned nothing. I want the dialog usable before any services exist. So it gets a second constructor that takes a SettingsStore and a MessageService, which are probably the only parts of AppServices it needs. m_runningConnect becomes std::optional<QString>: with no value, OK must not ask for a restart, because nothing is running yet. The existing constructor probably forwards to the new one, using the stores from AppServices. I still need to check every use of m_services and m_runningConnect in the source file.

Tests should pin down three start paths. Retrying after the server comes back opens the database. Changing the database name in the dialog and pressing OK connects at once. Quitting yields no database. In each case exactly one message box appears, so no restart prompt shows up.